Two problems in dialog handling. A dialog whose first data exchange fails, either because a check rejects the data or because a control is missing, still opens half-loaded. It should end with -1, and the missing-control error should still reach the error handler. Also, a dialog hosted as a child page ends itself on Escape, WM_CLOSE, OK or Cancel. Those should go to the dialog that holds the page, so that dialog decides.

Right now CDialog::OnInitDialog calls UpdateData(FALSE), ignores what it returns, and always returns TRUE. A failed load therefore leaves a running dialog bound to bad data. If the exchange throws for a missing control, nothing ends the dialog before the exception unwinds. I'll keep the result. If it is FALSE I call EndDialog(-1). If it throws I call EndDialog(-1) and rethrow, so the barrier still records the error and DoModal returns -1 with m_hWnd cleared. A test needs to cover both cases: a dx->Fail() check and a DDX_Text on an id the template lacks. It should assert -1, a null handle, and exactly one recorded error only in the missing-control case.

OnOK and OnCancel call EndDialog directly. On a WS_CHILD page that only tears down the page, while the holder never learns of it. The system turns Escape (even in a multi-line edit) and WM_CLOSE into IDCANCEL, so every path already funnels through those two handlers. The fix belongs there, not in PreTranslateMessage. A helper will forward WM_COMMAND with the id to ::GetParent. It does nothing when there is no window, when the dialog is in its own modal loop, or when it lacks WS_CHILD. The header comments need updating, and tests should show the holding frame receiving IDOK or IDCANCEL.